The import's own round-trip check can miss a line that only repeats the file's heading. If the reading takes such a line for a row, it makes an animal out of the heading's words. Those cells then give the register back exactly, so the check reports nothing. The check also finds repeats with the reading's own rules, so it cannot catch the cases the reading gets wrong. It should judge repeats by its own rules and report each repeated heading that became an animal, with its lines. It should also order the rows below that line by that repeat's column order.

Today `CBioImportRoundTrip::Check` walks the file a second time. It places each filled line with `CCmnCsvTablePlace` and keeps a `CBioImportHeadingRepeat` up to date from two kinds of line that belong to no record: the heading, and lines that repeat it. Every row is then rearranged by that helper before `CheckRow` compares its cells with the record. The trouble is that the helper is the reading's own rule. Where the reading missed a repeat, or ordered it differently, the check follows the same judgement and agrees with it.

The worst case is a repeated heading that the reading took as a row. It made a record, so `at.m_Line == line` and the line goes straight to `CheckRow`. Its cells are the heading's words, and the record holds the same words, so no cell fault appears. The line is silently counted as a good animal. Worse, the rows under it were probably written in that repeat's order, but the check still orders them by the earlier heading.

I will give the check its own line-shape helper, `CBioImportCheckLineShape`, with rules written for the check. Its blank test looks only at the cells: a cell is blank when it holds nothing but spaces or null characters, and the field count is no longer passed in. Headings are matched trimmed and without regard to case. A word written twice in the heading is matched once per cell, from the left.

The helper has two tests. `NamesHeadings` is loose: it needs at least two heading words anywhere in the line. It serves the lines that made no record, as before. `RepeatsHeading` is strict. Every filled cell must be a heading word, at least two must match, and the matches must cover at least half of the heading's filled cells. A heading with fewer than two filled cells never gives a repeat. The strict test runs on every row with a record, so a real row fails early at its first non-heading cell.

I run the test after `CmnDropSpreadsheetTextMarks`, so spreadsheet text marks do not hide a match. A line that some message already names (`m_Named.IsLineNamed`) is left out, because it is already reported. A repeat goes into a new `m_HeadingRows` list. `CheckRow` still checks the line in the current order, and `TakeRepeat` comes afterwards so the order it sets applies only to the rows below.

`Report` gains a change for these lines. Its wording uses "1 line … repeats … an animal" in the singular and the count with thousands and the plural term otherwise. `Faults()` in the header must count `m_HeadingRows`, and the header needs the member. The ledger also uses `kNoteColumns`, so it should move to the new helper's constant. Whether the old row-shape and heading-repeat helpers are still used anywhere else needs a look.

A test should read a file whose heading is repeated partway down with the columns swapped, where the reading takes that repeat as a row. The report should name that line and `Faults()` should count it. The rows below should be checked in the swapped order without cell faults. Further cases should pin these down:
- A row that holds only one heading word is not flagged.
- Matching ignores case and surrounding spaces.
- A line already named by a message is not reported twice.
- The singular and plural message texts read correctly.